The port diagnoses (missing, permission, busy, no UART, not a serial device, cannot be opened, and the hint that brltty has taken a USB adapter) reach translators as sentence fragments such as " does not exist" or " (it belongs to the group ". A translator cannot reorder the path, group, mode or device name, cannot see what each fragment attaches to, and must guess spacing and punctuation. Each message should reach translators as one whole sentence, with marked places for its values and a note on what each value is. The English text users see today must not change.

Today every diagnosis in this file is built by gluing pieces together: an escaped path, then a `Tr("Ports", ...)` fragment, then a group name or a `std::strerror` text, then another fragment. In `Missing` the sentence is even split across a conditional, with the link part added in the middle. Each fragment becomes its own catalogue entry, so a translator sees "You may not use " and ", mode " on their own. They cannot move the path to the end of a sentence, as many languages need. They also cannot tell that the leading space of " is in use by " matters.

The cause is that the values are put in between the translated pieces instead of inside them. So I want each message to be one `Tr` call holding the whole sentence, with %1, %2 and so on where the values go, passed through `Filled` with the values in order. Other files are being moved the same way, the remote diagnoses and the CLI scan and ports texts, so this keeps them consistent. I add a `//:` comment before each call to tell the translator what each placeholder holds, for example that %3 in the udev message is a mode like "600" and %4 is the device's name.

Where the sentence itself differs, I write two full sentences instead of one sentence with an optional piece. In `Missing` I look up `LinkTargetOf` first. Then I choose between "%1 does not exist." and "%1 does not exist (it is a link to %2, which is not there).", and after that comes a newline and the fixed advice about COM numbers. In `Busy` I do the same: "another program" becomes part of its own sentence and is no longer a separate word put in the place of the holders. In that branch I still pass `holders` to `Filled`, though the text has no %2, so `Filled` must quietly ignore values that are not used. I need to check that. In the permission message for a group the user can join, the group appears twice, as %2 in both places, which whole sentences allow.

The harder edge case is the values themselves. Paths, link targets, holder lists and `strerror` text come from outside. If `Filled` replaces %1 first and then looks for %2 in the result, a path that contains "%2" would be replaced again. I need to look at `Filled` to make sure it substitutes in one pass over the template. I also need to check how it treats a lone "%" in the translated text. The `Escaped` calls stay exactly where they were, so the shown text is still escaped as before.

Some things stay as they are. The `Word` strings keep their present form: "permission" and "missing" in the second permission branch and in `NoUart` are still plain literals, and "failed" also stays plain. The `Diagnosis` signature and the separate `holders` argument to `Busy` do not change. The old fragment entries drop out of the "Ports" context once the catalogues are regenerated, and the new whole sentences need translating. This file must be able to call `Filled` as well as `Tr`, so I need to check its includes the way the remote diagnoses file did.

A test should pin down that the English output is byte-for-byte what it was for each case. That covers a missing path with and without a dangling link, with the newline before the advice; both permission branches, including a three-digit mode; busy with and without holders; no UART; not serial; and the errno fallback. One more case should have a path that contains "%1" or "%2" and check that it comes out literally.